When the service refuses a file or folder because of its name (a control character such as a tab in the name), or a folder nests too deep, the whole sync run is marked failed. Every run then ends unfinished because of one odd entry, even though everything else synced. A run with only such gaps should end as "synced except N entries". Each problem entry should be named to the user once per login, and it should be retried on later runs.

Today EndOfRun passes syncOk_ straight to the heartbeat. When syncOk_ is 1 it always reports "Sync finished", the status "同步完成" and a plain tray tip with the user. An upload refused for its name drops syncOk_ to 0, so one bad name makes every run look unfinished. Instead, those entries should be collected in a per-pass leftOut_ map of path to shown reason, while syncOk_ stays 1. The heartbeat then gets 1 only when syncOk_ is 1 and leftOut_ is empty, so it keeps asking for runs and the entries are tried again. The end-of-run messages branch on leftOut_: with entries left out, the log message says "Sync finished except %zu entries" and the status and tray text say "已同步，%zu 个项目除外" with the count, and the tray tip appends that to the user. The cache cleanup, syncEnabled_ and the last-finished reporting stay as they are.

Sync() must clear leftOut_ at the start of each pass, or the count would build up across runs. A separate namedLeftOut_ set remembers which entries have already been named to the user. It is cleared in Logout, so the balloon appears once per login rather than once per run. A test should pin down that two syncs with a tab-named file each return 2 and each upload the file. The balloon should appear exactly once, and the tray should show "已同步，1 个项目除外" at least twice, while a normal sibling file still reaches the service.